Today, setting QUORVEL_EXIT_WHEN_SHOWN makes the Qt backend probe any property sheet it shows, and that probe ends the process. Any program or test using the backend can be killed just because the variable is set. The timing probe belongs to the quorvel command alone. The backend should only tell an interested caller that a sheet came up. A test should show that the variable has no effect on the backend by itself.

Right now a sheet's first expose goes through ProbeFirstExpose. That function reads QUORVEL_EXIT_WHEN_SHOWN and installs an ExposeProbe filter on the window handle, and the probe exits the process. Since this lives inside the framework's Qt backend, a leftover environment variable reaches every sheet that opens. The backend should not know about the quorvel command's timing at all. So I am moving the probe into tools/quorvel. The backend gets a plain notification instead: SetSheetShownHandler stores a callback taking the QtWindow, and the sheet's window calls SheetShown once it has its native window. The command's InstallEditorProbe reads the variable and registers the handler. I could keep the getenv in the backend and let callers opt out, but then the default would still be to exit, which is the wrong way round. The old void SetWindowShownHandler does not fit either. It fires for every window, message boxes and file choosers included, and it does not pass the sheet, which the probe needs.

The test should set the variable to "1" before opening the sheet and install a handler that records each window it is given. It then runs DoModal inside PlayActions. When the first window opens, the player should find the recorded list equal to exactly that top window, and then close it. DoModal should return IDCANCEL. At the end there should be exactly one notification, the process should still be alive, and the variable gets unset again. I am adding stdlib.h for setenv and unsetenv.